The library button in the main window does nothing yet. Pressing it should swap the main body for the sample library page, and pressing it again should bring the body back. Picking a sample in the library should load it into the main window. Closing the app should also close the page. The existing library page tests each build their own Qt application and event-loop helper. Tests for the main window will need the same setup, and it must stay a single application object for the whole test program.

The library page test file currently sets up Qt on its own. A gtest global environment creates one QApplication before the first test and destroys it inside main, because tearing it down later crashes Qt's input devices and never tearing it down leaves font caches behind. The file also has its own run_until that pumps events until a condition holds or a deadline passes, and every LibraryPageTest::SetUp asserts that the application exists. Once App::toggle_library builds a LibraryPage and use_library_sample hands a path to load, the app's own tests will need exactly this setup. Copying it into a second file would register two environments whose teardown order I'd rather not depend on.

So I'm moving the environment and run_until into a shared fixture header, app_fixture.h, and this file includes it. run_until comes in through a using declaration, so the call sites stay unchanged. The environment now guarantees the application for the whole program, so the per-test qt_application() assertion goes away. The local run_for helper stays here because only the library tests check that something does not happen. I still need to make sure the shared header registers the environment exactly once even when several test sources include it. That probably means defining it in one translation unit rather than inline in every includer.

The tests should still pass unchanged. A later app test should pin down the toggle behaviour. It should show the body hiding and the page showing, the reverse on a second press, nothing happening while the app is busy, and a chosen sample closing the page before it loads.